The local date-and-time wording used for "kept on" dates, such as "7 Dec 2026 10:30" with seconds when needed, can only be produced for a stored result. Other history entries need any UTC timestamp shown the same way, so dates read consistently everywhere.

Right now `HistoryModel::keptOn` does everything in one place. It looks up the result by time and converts its `keptAtUtc` from seconds since the epoch in UTC to local time. It then formats that with `QLocale` as "d MMM yyyy HH:mm", or with ":ss" added when `seconds_` says a neighbouring result shares the minute. Because the formatting is tied to a result index, nothing else can reuse it. I want a static helper that takes raw UTC seconds and a with-seconds flag, defaulting to false. `keptOn` would keep its current output by passing `keptAtUtc` and its `seconds_` entry. Copying the format strings elsewhere would let the two drift apart.

The conversion and patterns stay exactly as they are, so existing `keptOn` output should not change. The export-related work that goes with this probably widens the CSV history rows. The practice log test's row comparison therefore needs its run of empty fields raised from 14 commas to 21. Tests should pin that row layout and that `keptOn` still formats as before.